When printing a report fails, for example because no printer is set up, the person only gets an error box with OK and is left with nothing they can hand on. They should be offered a way out from that same box: a button to save the report as a PDF instead. The save dialog should start from the person's name with a .pdf ending, and the file written should always end in lowercase .pdf. The PDF should carry a title built from the reading. If the PDF cannot be written, the person should be told which file failed and why. Pressing OK should leave the report as it was, with nothing more asked.

Today the test fakes only know plain message boxes. `FakeMessages::show` records text, icon, buttons, caption and parent and hands back Ok, or the next queued Yes/No answer. `FakePrinter::print` either fails with a `problem` or records the document's text. `FakeFileDialogs::getSaveFileName` records title, filter and suffix but has no idea of a starting name. The application-side services probably gain an `offer` on `Messages`, a `saveAsPdf` on `Printer` and an initial-name argument on the save dialog. So every fake has to follow, or the test build breaks against the new pure virtuals.

For `offer` I record the box as `MessageButtons::Ok` with the action caption in a new `action` field. Plain `show` calls store an empty action, so tests can tell an offer from a message. An offer takes the next queued answer like a question does. When the queue is empty it returns Ok, not Yes, matching the real box where OK is the default and the escape button. A test that does not script an answer therefore leaves the report alone and opens no file dialog.

For `saveAsPdf` I don't want to render a real PDF in tests. The fake writes the plain text through `QSaveFile`. It reports `errorString()` when either open or commit fails, for instance when a folder stands at the path, and it records the title in `pdfTitles` only on success. The save fake records `initialName` in its `Call`, and `getOpenFileName` records an empty one. `ServiceOverrides` gains a printer so a test can swap it in. Tests should pin the button caption, the dialog's title, filter, suffix and initial name across awkward names (a dot, a slash, an uppercase ending), the written contents, the title, and that the report stays visible with no further messages.